When a block read from the device, such as the moods block, breaks off part-way and the line goes silent, the program still treats that block as loaded. It should be marked not loaded, and the form should return to its normal editing state: controls restored, status text back to "Edit mode", and the master's buttons enabled again. Otherwise the user works with partial data that looks complete.

The block button's read sets the block's loaded flag, here `store.loaded.MoodsLoaded`, as soon as the transfer starts. If the simulator cuts the stream after some lines and then goes silent, the transfer ends through a timeout or error path. That path probably never clears the flag, so the half-received block still counts as loaded. The clean-up at the end of a transfer also needs a look, to make sure it restores the controls and the master panel's buttons on failure the same way it does on success. I want the failure path itself to reset the flag for the block being read. Setting the flag only after success would also work, but the existing read marks it at the start, and other code may rely on that.

The test sets up module type 9 and configures `Sim::Misbehaviour::CutLineThenSilent`, with `cutAfterLines` of 20, on a 1000-value `T81000` block. It presets `MoodsLoaded` to 1 and starts the transfer. Once the link is no longer busy and a message has appeared, it checks that `MoodsLoaded` is 0, that `controlsBack()` holds, that `Text1` reads "Edit mode", and that `Command9` and `Command20` are enabled.